Some single-statement `if` and `for` bodies in the test helpers still have no braces, unlike the rest of the code. Every control-flow body should be braced so the tests follow the project's style and a later added statement can't silently fall outside the branch.

In this file, `runCli` starts the `melorit-cli` process and returns an empty `CliRun` early when `waitForFinished(30000)` fails or the exit status isn't `NormalExit`. That early return is a bare `if` body. `songWith` loops over the syllables and calls `words.at(s.tick).text(s.text)` for each, and that loop body is bare too. Both work fine. The risk is only in later edits: someone adds a line under the `if` or the `for` and believes it sits inside the block when it doesn't.

I'll put braces around both bodies and leave the conditions, timeout and return values as they are, so behaviour doesn't change. The same `runCli` pattern and other bare bodies in the install-tree tests need the same treatment so the whole suite matches. There's no new behaviour to test, so the existing tests should still pass as they do now.